The CLI has no way to inspect what it plans to do or what it has stored. Users need two new inspection subcommands, `plan` and `store`, available from the main executable. They should be listed with the other inspection commands in the help output, so they are discoverable alongside `check`, `rows`, `info`, `sources` and `help`.

Right now main builds the CLI app, calls a series of Register*Command functions to attach each subcommand, then walks kCommandGroups and assigns each named subcommand to a help group through app.get_subcommand(command)->group(group). Commands are grouped as edit, inspect or windows. The plan and store commands are implemented elsewhere, probably with RegisterPlanCommand and RegisterStoreCommand declared alongside the other register functions, but main never calls them, so the subcommands don't exist.

I'll register both after the window commands and add entries for them to kCommandGroups under kGroupInspect, because they only report state. Order matters here. The grouping loop calls get_subcommand on every table entry, and that probably throws for an unknown name. So registration has to happen before the loop, and the names in the table have to match the names the register functions use exactly. A test should check that `plan` and `store` parse as subcommands and appear under the inspect group in the help text.